The project mixes French and English identifiers. The registry namespace `registre` and the file-name checking namespace `noms` should get clearer English names, and so should types like `EleveParDefaut` and the `Verdict` values. All callers, including this fuzz target, must keep building and behave exactly as before.

This fuzz harness writes the fuzzer's bytes into text files. It then reads the class list, each class's pupils, the "CM1" pupils and the saved default pupil through the `registre` functions. It traps if a restored default holds a class or pupil name that is neither empty nor accepted by `noms::estSur`. The namespaces are being renamed to `registryFiles` and `safeNames`, and `EleveParDefaut` becomes `DefaultPupil`. This file will stop compiling unless its qualified calls follow. The function names themselves (`LireClasses`, `LireEleves`, `LireEleveDefaut`, `estSur`) stay in French for now, so only the namespace prefixes change here.

I'm renaming in place rather than adding namespace aliases, so the old names don't linger. Other callers need the same update: the tests, the crash-recovery helper and the benchmark, along with the `Verdict` enumerators and `FormeNumero`. Nothing in the logic changes. Existing tests and this harness's invariant, that a restored default is usable, must still hold without edits beyond the renames.